The proxy authentication test covers multi-leg NTLM handshakes across several credential prompts, but it only checks the request headers and which requests prompted. It should also pin down which authentication attempt each request belongs to, so that both legs of one handshake count as a single attempt and a regression in that counting gets caught.

The test table in HandshakesPromptsAndRefusals gives each case an expected list of request headers and a list of prompt indices. For the NTLM case that is {1, 2, 3}, plus a trailing boolean. It does not check how requests are grouped into attempts. With NTLM, each credential set takes two requests: a first leg, then a second leg that answers challenge t2. Counting each leg as its own attempt would be wrong, and nothing here would notice. I add a per-request list with one entry for each of the nine expected requests: {0, 1, 1, 2, 2, 3, 3, 4, 4}. The unauthenticated first request is 0. Logon is 1, and ana:1, ana:2 and ana:3 are 2, 3 and 4, each repeated for both legs.

The case struct needs a new member for this list. I should probably give it an empty default, so that other cases, such as the never-ending handshake one, still compile without listing values. The loop that checks results must compare this list against what the code under test reports, and only when the list is non-empty. Its length must match the request count, or the comparison should fail clearly. I still need to look at what the implementation exposes so the loop can read the attempt number for each request.